Builtins currently reach the environment, screen, search path, codepage and date formats through the monolithic Runtime object returned by the stack. The state they need has been split into separate parts, and builtins such as AENV should read environment entries from the part that owns them. Behaviour must stay the same.

Today bi_aenv calls stack->get_runtime() and, when the Runtime is non-null, copies runtime->environment() into a list of name/value pairs. If there are entries, it dimensions the argument array to entries.size() rows by 2 columns and fills it. The Runtime object bundles environment, screen, codepage, search path and date formats behind one class. Every builtin that touches any of them pulls in the whole thing, which is what I want to break apart. The other builtins are switched to reach this state through runtime_vm(stack) and the sub-objects it exposes. So here I use runtime_vm(stack) and read platform.environment.entries(), which needs the vm/runtime_vm.h include.

The null check stays. A stack with no runtime state attached still has to leave entries empty and skip the array work, as it does now. I keep the argc < 1 invalid-argument throw as it is. I'm assuming entries() returns the same list of String pairs in the same order as environment() did; that still needs a look. A test should run AENV with a known environment and check the row count, the pairs and their order. It should also cover a stack without a runtime.